The output functions read the race from global state, and so do the analysis and chart functions they call: they take the race info, the class list and the race data directly from the globals. That makes them hard to test against a race built inside a test, and it ties every caller to whichever race happens to be loaded. The output dialog, the command-line output and viewer commands, and the automation commands should all say explicitly which race their output comes from. What they produce must stay the same.

In the output form, LoadForm builds the initial options with basExport::InitialOutputOptions(InitialFolder()). FillClassList and showEvent call basExport::ClassListEntries() with no arguments, and OutputFiles passes only the options and the selected entries. All of these probably read basDefinition's globals internally. The export layer is changing so that these functions take the race pieces they use: the race info, the class list, or the whole race. The test fixture can then hand in testRace() and its RaceInfo and ClassList, so output tests no longer depend on what is loaded globally. I could add overloads and keep the argument-free versions, but then the hidden global path stays in use. Changing the signatures forces every caller to say which race it means.

In this form that means passing basDefinition::RaceInfo to InitialOutputOptions and basDefinition::ClassList to ClassListEntries, in both FillClassList and the showEvent comparison. Those two calls must agree, or the list gets refilled every time the form is shown. OutputFiles gets the race from SharedDocument().race(), which means including racedocument.h. The CLI output and viewer commands and the automation commands need the same edits. The tests should pin down that output built from the race passed in matches what each class produces alone, which the side-by-side test already covers.